When one file spells several column names differently, for example a whole header in another case, the import tells a separate "A column name is spelt two ways" note for each column. That is noisy and repeats one fact. Such columns should be reported together in a single note, worded in the plural.

Today tellHeaderPlan walks plan.spellings and emits the singular sentence for every entry. SheetLayout::headerPlan builds one entry per respelt column, so a file that lowercases "Amount,Zoë" produces two notes. The test case for names that differ only by case and normalisation form expects 2 notes today. I want that case to give 1. The grouping belongs in headerPlan. It can key the spellings on their file list, so the columns respelt in the same files become one entry. The note text depends on how many columns an entry covers, and a spelling string alone does not carry that count. I also do not want to parse the string back. So HeaderPlan gets a parallel count, spellingColumns, and tellHeaderPlan picks the plural sentence when that count is more than 1.

I read the count with value(i) instead of operator[] because value() returns 0 when the index is past the end. A plan whose two lists differ in length then falls back to the singular wording and does not read out of range. The new field belongs in HeaderPlan's defaulted equality, which needs no change. Any other code that builds a HeaderPlan by hand probably needs a look. The stacking test should check the note count for the mixed-case header: one note where there were two. Ideally it also covers two columns respelt in different files, which should still give two singular notes.